A failed open or import currently throws the working cel away. Dropping an unreadable file, or passing one on the command line, after answering "no" to the save question leaves an empty, untitled cel with no undo. A failed open or import should instead leave the cel, its name, its state and its undo steps exactly as they were.

Export has a related risk. After importing a scan, the export dialog can propose the scan's own file name, so one click overwrites the artist's original. The proposal should avoid the source picture, and choosing it anyway should need a second confirmation.

Today OpenDocumentFile releases the stroke, clears undo and loads straight into `cel`. On failure it calls ClearCel, zeroes the undo document size and calls ResetIdentity. Import works the same way: it releases the stroke, runs RunImport, unpacks into `cel`, clears the cel on error, clears undo and always resets the identity. Both loaders therefore destroy the working cel before they know whether the new data is good. The save question has already been passed by then, and the user may have answered "no" precisely because they expected the open to succeed.

I want a single helper, ReplaceCel, that takes a load callback and builds the new layers in a separate SCel. Only on success does it release the stroke, clear undo and move the loaded cel in. The loaded cel needs the working cel's `visible`, `silhouette` and `underOffset`, and it needs the `under` layer for composition. I lend `under` with a swap and swap it back whatever the result, rather than copying a layer. The move has to be member-wise so the layer objects the undo buffer refers to stay the same objects. That should be checked against how undo holds its references.

Setting the identity stays with the caller, because open and import name the cel differently. Import also needs RunImport to finish before ReplaceCel is touched, so an unreadable picture returns before anything changes.

The drop handler and the command line each have their own "open, else import" logic. The drop path detects a failed save question by checking whether the state is still Modified, which is fragile. I want one OpenOrImport that does three things in order. It asks to save once and returns that error directly. It tries OpenDocumentFile and adds the file to the history on success. If the open fails with Cancelled() or "abort", it returns that error; otherwise it imports with `ask` false and, when the import succeeds, marks the cel modified. Both callers then reduce to one call, and the askFailed guess goes away.

For export I keep `sourcePicture`. Import sets it to the chosen picture, and both Clear and a successful OpenDocumentFile clear it. ExportProposal builds the usual name from the path or the default name with the format's extension. If that proposal is the same file as the source picture, it replaces the base's extension with "_export" plus the extension. SamePicture compares the text first, then `st_dev` and `st_ino` from stat, so links and other spellings of one existing file count as the same. If the user still picks the source in the dialog, ConfirmReplacingSource shows a warning. A declined warning is reported like a cancelled dialog: 0 and an empty path. The header comments for OpenDocumentFile, Open, Import and Export need rewording to match.

Edge cases:
- An empty `sourcePicture` must never match anything.
- A failed import keeps the old `defaultFileName`, because ResetIdentity now runs only on success.
- Clear must also drop `sourcePicture`.

Tests should start from an edited, saved-then-modified cel with an undo step. After a failed open, a failed import and a failed drop, they should check the path, the Modified state, a known trace pixel and CanUndo. Export tests should cover the "_export" proposal after an import, and the declined confirmation returning an empty chosen path.